The gamma checks in the channel tests are uneven. The frame formula test runs only the gammas 128, 200 and 60, so the ends of the gamma range are not covered across processors, gains, black levels and area settings. Gamma 256 is checked by one separate test that looks at a single byte of one pixel, and gamma 1 is not checked anywhere. Also, a short form of the expected-value helper quietly assumes the identity tone table. I want the extremes covered by the main formula test, and every expectation to state its tone table openly.

Right now FormulaTest::FramePixelsFollowTheFormula runs every combination of processor index and gain, with and without an area, over black levels 0, -40 and 25 and gammas 128, 200 and 60. Gamma 256 has its own test, ChannelsTest.GammaTableShapesTheOutput. It sets channel 3 on an 8×8 frame, fills the input with (0, 0, 1) and expects 101 in one output byte. That confirms the table shape at a single point, but not that the tone table is applied the same way for every channel and gain. Gamma 1, the other end, has no check at all.

I will add 1 and 256 to the gamma list in the formula test. The loop probably already builds the matching tone table for each gamma and passes it to Expected, so the extremes get checked on every pixel of the 101×23 frame, for all six processors and all six gains. The standalone 256 test then adds nothing, since its pixel follows from the same formula, so I will delete it instead of keeping two copies of one fact. The cost is more fixture runs per parameter.

There is a second, four-argument Expected that quietly supplies ToneTable(128). Only the "Outside zone – As Is" test uses it. I will remove it. That test will build an identity table once from ToneTable(128) and pass it in for every pixel, inside and outside the area, so readers can see that gamma 128 is assumed. Keeping the overload would leave a default someone could pick up by accident where a different gamma is in effect.

The risky cases are at the edges. At gamma 1 and 256 the table is at its most extreme, and that is where rounding and clamping in the kernel can drift away from the formula. With black levels of -40 and 25, and gains up to 1000 or down to -50, values will hit both 0 and 255. The test should pin down that every pixel equals Expected computed with the table for that gamma, and that the "As Is" outside region keeps the identity mapping. The nearby test files are being tidied the same way, by merging or dropping overlapping cases and unused helpers.